The panel's artwork is rendered to raw pixels at build time so that start-up has nothing to decode. Every picture is still stored as premultiplied ARGB32, though, even the many that have no transparent pixel at all. That means the panel probably has to scan each one at start-up to learn whether it is opaque. The raw pixel files should carry enough information for the panel to skip that scan. Pictures that really are transparent, such as the logo with its rounded corners, must keep their transparency.

Right now the render tool writes an 8-byte header holding width and height as little-endian 32-bit numbers, followed by premultiplied ARGB32 rows. The panel's `picture` function wraps those bytes as `Format_ARGB32_Premultiplied` and passes the image to `QPixmap::fromImage` with default flags. With those flags Qt probably checks every pixel to decide whether the pixmap needs an alpha channel, and that is wasted work for artwork we already fully know at build time.

My plan is to have the tool find out whether any pixel has alpha below 255 and put the answer in the header as a third 32-bit field holding the QImage format. I would rather store the format than a bare boolean, because the panel can then hand it straight to the QImage constructor. An opaque premultiplied pixel has 0xFF in its alpha byte, so it is already a valid RGB32 pixel, and the rows can be written unchanged. The header grows to 12 bytes, and a named `HeaderSize` keeps the write check and the offsets consistent. The opacity scan reads `constScanLine` row by row as QRgb, which relies on the rendered image being a 32-bit format.

On the reader side, `picture` has to use the same 12-byte header. It should reject any format value other than RGB32 or ARGB32_Premultiplied, keep the existing size check with the new offset, and call `fromImage` with `Qt::NoOpaqueDetection`, since the stored format already answers the question. Every raw file has to be regenerated, because the old 8-byte files would now fail the size check. A test should confirm that a transparent picture still comes out with an alpha channel. The logo in Picture6, whose rounded corners must stay see-through, is the natural case to check.